In the entries list beside the panel, the chosen entry's corners can only be changed through its properties dialog. Users want to nudge the current entry a texel at a time from the keyboard, moving it with Alt+arrow and growing or shrinking its right or bottom edge with Alt+Shift+arrow. This makes fine placement quick.

Today EntryList is a plain QTreeWidget subclass. Arrow keys go to the base class, which moves the current row, and nothing in the list can change an entry's geometry. I plan to override keyPressEvent. When Alt is held and the key is one of the four arrows, I map it to a unit QPoint offset. If there is a chosen row, I emit a new Nudged signal carrying the index, the offset and whether Shift is also held, and I consume the key either way. Every other key falls through to QTreeWidget::keyPressEvent, so plain arrows, Shift/Ctrl selection, Return and double-click keep behaving as before.

The list only reports the request. The bounds check and the undo step belong in MainCommands::NudgeEntry, which is the right home for the texture and document state. The main window still needs a look to make sure it connects Nudged to NudgeEntry. A test should send Alt+Left and Alt+Shift+Down with a chosen row and check the signal's arguments. It should confirm that Alt+arrow with no row emits nothing and doesn't move the row, and that a bare arrow still changes the current item.